When the program runs in Portuguese, Qt's own texts stay in English: the standard dialog buttons (for example "Cancel"), and the file and print dialogs. That mixes two languages on one screen for a Portuguese-speaking user. These texts should follow the chosen interface language. They should be Portuguese under Portuguese and English under English, and switching back to English should bring them back to English.

Today InstalarIdioma removes whatever app translator TradutorInstalado holds. For Portuguese it then returns at once, since the app's own strings are written in Portuguese. For English it loads teluvar_en.qm. Nothing ever loads Qt's own catalogue, so QDialogButtonBox and QFileDialog always fall back to their English source strings. I plan to keep a second static translator next to the app one. Under Portuguese it loads qtbase_pt_BR from QLibraryInfo's TranslationsPath. On every call it is removed first, so that switching to English drops the Portuguese again rather than leaving it stacked. If that file is missing on a machine, Portuguese should still count as installed and Qt's texts simply stay English, so a failed load must not make InstalarIdioma return false.

The test should pin three things down. The Cancel button text, with its ampersand stripped, should read "Cancelar" under Portuguese. QFileDialog's "Look in:" should translate to "Procurar em:". After installing English, the button should read "Cancel" again. The existing cleanup restores Portuguese after each test, so the order with other tests is fine. The screenshot tool could also capture a non-native file dialog in Portuguese.